When a PostgreSQL statement fails, the session returns only a status code, and the server's error message is lost. Callers need the server's message, and the message of a lost connection, through the session's last-error record so they can report why a query failed. The session should also remember how the open query's stream ended.

Today `StatusOf` maps a result's SQLSTATE to a status and throws away everything else. When a connection is lost there is no result at all, so the text only exists in `PQerrorMessage(connection_)`. The backend's own refusals (`kNotAQuery`, `kTooManyItems`, `kSchemaNotFound`) carry no text either. The session base probably offers a `Fail(status, code, ..., message)` that fills `LastError()`. So I am turning `StatusOf` into a non-const `FailWith` that records the SQLSTATE and message and returns the status. It falls back to the connection's message when the result's message is empty. I am not keeping a pure mapper and recording the error at each call site, because that would repeat the record-keeping everywhere the result is checked.

I am also adding `open_`, so I know whether OpenQuery succeeded and CloseQuery has not run yet. I am adding `end_status_`, defaulting to `kNoFurtherRow`, to remember what ended the stream. Later fetches can then repeat that status instead of guessing. The header has to include `kelvador/status.h`. Tests should pin down that `LastError().message` is non-empty after a refused row such as `kItemTruncated`. They should also check that a refused row leaves every slot untouched, whichever column position holds the long item.